The routing-socket watcher keeps two separate copies of the "drain the kernel's routing messages" logic: one in the `RoutingChanges` helper and one written inline in `LinuxNetworkStateSource::watch`, each opening its own socket. The two already disagree. The helper's reading loop never exits when a receive returns zero bytes, so it can spin forever. I want a single drain path used by both. It must end on a zero-length or failed receive, count a buffer overflow as a change, and stop once nothing is left to read, so that the watcher and the helper cannot drift apart again.

Today `watch` opens a routing socket with `openRoutingSocket` into a `FileDescriptor` and polls it alongside the worker's wake descriptor. When the socket is readable, it drains it with its own loop. That loop keeps going while data arrives or on `ENOBUFS` or `EINTR`, and breaks on anything else. Then it calls `checkForChange`. Meanwhile `RoutingChanges::changed` does the same job with different rules. It marks a change on data or `ENOBUFS`, returns on `EAGAIN`/`EWOULDBLOCK`, and returns true on any other negative result except `EINTR`. A `recv` that returns 0 matches none of those branches, so the loop goes round again without end. That is the concrete bug. The duplicated comment about dropping message content is the other symptom.

I'd rather make `watch` use `RoutingChanges` than patch both loops, because the helper already records the semantics I want: whether something changed. The one thing `watch` needs from it is the raw descriptor for `poll`. So I'll give the class a `descriptor()` accessor, which returns a negative value when no socket could be opened. `count` and the blocking-versus-interval timeout can then be derived from it exactly as they are from `routing.get()` now. In `changed()` I'll fold data and `ENOBUFS` into one condition. I'll also make the final branch "anything that isn't `EINTR`", so that a zero return, meaning the socket is closed, reports true ("cannot tell any more") instead of looping. The explanatory comment moves onto the class, and the copy inside `watch` goes away.

`watch` keeps calling `checkForChange` after every wake-up and ignores the boolean from `changed()`. That matches the current behaviour, where the drain result was never used either. I'm only swapping in the shared drain. I should check how the constructor of `RoutingChanges` opens its socket. It is probably via `openRoutingSocket` with a non-blocking flag, and the drain relies on that to hit `EAGAIN`. I should also check whatever else calls `changed()`, since the zero-return case now answers true where it used to hang.

A test should pin down `changed()` on a socket pair or a fake descriptor. With nothing queued it returns false without blocking. With a queued message it returns true and leaves the socket empty. A simulated `ENOBUFS` counts as a change. A closed peer, where `recv` returns 0, returns true promptly instead of hanging. For `watch`, it is worth checking that a routing event still leads to `checkForChange`, and that a stop request through the wake descriptor still ends the loop.